Turning on SCAN_AIRPORTS does nothing useful today. The scan only logs that it is not available yet and leaves the flag on. Add-on airports in the folders named by the afolder parameters are never read, so no park files or links are produced for them and no scan log is written. The scan should walk those folders and read the airport BGL files. It should produce the per-airport output, write the scan log and the offline-learning archive, and clear the flag when it finishes. Bad folders, bad files or a stop request should each be handled without wrecking the run.

Right now gf_scanAirports returns at once when SCAN_AIRPORTS is off. When it is on, it only logs "The airport scan is not available yet" and keeps the flag set. This file also defines tbloFileCount. The archive code now owns the TBLO count and its display, so that counter's definition moves there. This file has to stop defining it and only reset and read it.

The scan itself has a clear shape. First I prepare the TBLO folder: I empty it if it exists and create it if it does not. Next I collect the ten afolder parameters, skipping empty ones. A folder inside SIM_INSTALL_PATH is a user error (42), because it points at stock airports. If no folders are set at all, I open the manual and the parameters folder through the scanner hooks and raise user error 49. I set the meta simulator name once, before any task runs, and clear the my_orbx and my_thirdparty output folders. Then I run the scan, write the scan log to AIRPORTS_SCAN_LOG_PATH, prepare the TBLO files from the collected XML files and clear SCAN_AIRPORTS. If no TBLO files came out, the TBLO folder is removed.

The expensive part is decoding BGL files. Doing all of them on the walking thread would be slow. Handing every file to a global pool across all folders would make the folder boundary fuzzy. I want each folder finished, with every task joined and its failures reported in the log, before the next folder starts. So each folder walk owns its own small task set. It runs at most scanWorkerLimit threads, which take files in walk order. Each queued file carries a ScanWorkerSlot obtained from gf_waitForWorkerSlot, and the slot is released when the task ends, whether it succeeded or threw. A throwing task is caught, recorded with its UTF-8 path, and logged after the join as a "skipped" line. The walk itself only filters: it reads no bytes. The cheap section-table check is done in lf_processBGLfile on the task.

The walk has its own edge cases. Entries under the sim root are pruned with disable_recursion_pending. The comparison is by path component, ignores case and treats both slash kinds the same, so "Sim5" does not match "Sim5 Addons". Only regular files with a .bgl or .BGL extension are taken, and not paths containing "statics" or "_heliports". A filesystem error during iteration aborts only that folder, with a log line, and the tasks already queued are still finished. A stop request or user closing ends the walk early, as does an empty worker slot. At the top level, a folder that does not exist or is not a directory gets a status message and is skipped. Any other status error is thrown.

Concurrent writes to the same airport from different BGL files are handled in the park-file code with per-ICAO locking and whole-file replacement. I still need to confirm that gf_makeAddonParkFile is safe to call from several tasks at once.

A test should cover a folder with several publisher subfolders. It should check that known simaddon airports get links while others get generated files in the right output folder, and that unknown ones reach the archive. It should also confirm that _heliports and sim-root files are ignored, that a folder listed twice ends with one whole file, and that a missing folder or a corrupt BGL is logged rather than fatal. Finally, it should check that SCAN_AIRPORTS ends up false and that the missing-folder case raises the user error, all with the worker limit set to 2 so tasks really overlap.